The trap layer treats a Thumb jump two bytes into a fixed entry as a call to that entry. A jump to the year clock word plus 2 answers with the year. A jump to the system entry plus 2 runs a system request. A jump into the middle of an interface-table row writes a table. The fill and arena-allocate entries behave the same way. Only the exact entry addresses should get this special handling. Any other address should act as an ordinary stub of the group it falls in: it answers 0 and is counted. Otherwise, guest code that misjumps silently gets results it never asked for.

Right now `entry_of` only checks that `pc` lies in `[base, base + count * 4)`. It then computes `i = (pc - base) / 4`. Integer division truncates, so `base + 2` maps to index 0, `base + 6` maps to index 1, and so on. Every fixed run that goes through this helper therefore claims the whole four-byte word and not just its start. That covers the clock words at `kClockWordsBase`, the interface-table rows at `0x0C00E000`, the arena entry at `kArenaBase`, and probably the fill and system entries too. A Thumb-mode jump lands on halfword boundaries, so `entry + 2` is a real address the guest can reach. It should not inherit the entry's behaviour.

The fix belongs in `entry_of` itself. I will refuse when `(pc - base) % 4 != 0`. I considered adding an alignment check at each caller, or masking `pc` before dispatch. Either would spread the rule around and would be easy to miss for the next fixed run someone adds. Rounding down is exactly the bug. With the helper returning false, the address falls through to the generic stub path. That path already answers 0 and records the call in `service_call_counts` and `recent_service_calls`. I will also update the helper's comment to say that only entry addresses count.

For edge cases, `0x0C00F102` should now count as an ordinary stub under `ServiceKey{60, 64}`, and it should not produce the year. A jump to `0x0C00F14A` must not touch the arena count group 27. For a jump into the middle of row 16, I will use a fresh machine and check that `0x05000000` still reads 0 afterwards, so no table was written. A jump to `0x0C00D012` with fill-like arguments should leave pixel (0,0) at 0. `kSystemEntry + 2` with code 142 should answer 0 and not an object. The misaligned calls in the test add up to five, so `recent_service_calls` should end with exactly five entries. That count confirms every one of them took the logged path.

While I'm in the traps tests, I want stronger coverage of what the aligned entries do, so the alignment change can't quietly break them. For each of the 18 interface-table rows, I will pair the group with its stub count. I will fill a scratch area with `0xEEEEEEEE`, call the row at `0x05001000`, and check three things: the first stub, the last stub at `count - 1`, and that the word at `count` is still the sentinel. That pins "exactly its count" with no overrun. Row 16 writes 159 entries, so 161 sentinel words are enough.

For object 143, beyond the offsets already checked, I want to cover more fields. These are the group-4, group-2 and group-6 stubs at their offsets, and the clock-word addresses `0x0C00F104` through `0x0C00F114` at offsets 164–184. I also want to assert that the heap block is 1024 bytes. These checks document the layout the guest relies on.

Separately, code 2001 in `system_entry` answers through its output word and returns 0 in r0. I will only add a comment there, since the behaviour is already right.